Pressing SEND on the main window does nothing useful right now. It highlights the section, checks that there is a usable current user, and then hands the highlight straight back, with nothing exported or mailed. Users expect SEND to export the current user's activity records to a CSV file and open a mail with that file attached, so they can pass their walking data on. If the export fails, they should be told. If the mail program cannot take the mail, they should see the catalog's message for that. The end-to-end startup test should prove that the mailed file holds exactly the days the download merged.

Today `SendBtnClick` records whether TODAY was active, highlights SEND, and returns early when `hasUsableCurrentUser()` fails. Otherwise it goes straight back to TODAY or RECORD, and a comment marks where export and mail belong. Nothing is written and nothing leaves the program. The CSV export and record-mail helpers exist elsewhere in the project and still need wiring in. The window also has no way to reach a mail program. So I'll inject a `Mailer` through the `TForm1` constructor, next to `HidBus` and `Prompts`, rather than calling a platform API directly. That keeps the tests able to script the answer.

Handing a mail to a mail program is asynchronous. The mailer answers later through a signal, so SEND cannot restore the highlight inside the click handler. Here is the flow I want. The handler builds the message for the current user and export directory, and exports `state_.DayRecords` with the catalog and device metric to the attachment path. If the export fails, it shows the error with the application title and a Stop flag. If it succeeds, it remembers where SEND started, marks a mail as pending and calls `sendMail`. When the answer arrives, a negative answer shows `Info[5]`. The highlight then goes back to TODAY or RECORD, but only if SEND still holds it. If the user picked another section while waiting, that choice stays.

There are edge cases. A second SEND while a mail is pending is ignored, so the export never runs twice over the same attachment. An answer that arrives when nothing is pending, or after the window started ending, does nothing. USER INFO also needs care. `SetBtnClick` decides where to return by asking `todayActive()`, but while a mail is pending SEND is highlighted, not TODAY. So I'll add a helper that also treats "pending, started from TODAY, SEND still white" as starting from TODAY.

Every place that constructs `TForm1` has to pass a mailer: the form tests, the single-instance child and the startup fixture. The existing form test that clicks SEND then expects TODAY to be active. That now holds only after the scripted mailer answers, so it needs an `answer(true)` before the check.

The new startup test should pin down the real data path. After the user picks Bob in settings and startup settles, SEND must produce exactly one mail whose attachment is Bob.csv in the data directory. I'll read Bob.bin back, sort it by date and require at least 8 days. The CSV must then have the fixed header line, one line per day in date order and a trailing empty element. Each day line has seven fields: date, steps and walking time must match the record, and the last field is just the carriage return. Distance and calories depend on the metric, so I'll leave their exact values to the export's own tests. Finally, answering true must restore TODAY.